The image-files header still declares the whole photograph-reading API: the pixel limit and its setter, readColourImage with its row observer, and decodeColourImage. Reading is now a separate piece with its own decoders, and it has to deal with colour profiles. Leaving the old reading declarations in the file-writing header duplicates that interface and invites callers to use outdated entry points. The header should keep only the writing of image and text files. Existing includers should still get the reading API, so nothing breaks for them.

Today this header both reads and writes. It declares maxImagePixels and setMaxImagePixels, the readColourImage overloads that take just a path, a path and an error string, or those and a RowObserver, and decodeColourImage for bytes in memory. After those come the writers, including the non-throwing imwrite wrapper. Reading has moved into its own reader. It has a PNG decoder that goes through libpng with its own error and warning handlers, and a readPhotograph that takes ReadOptions. Those options carry profile handling (Convert or Ignore) and the row callback, and the call can fill in ImageFacts. Keeping the old declarations here would leave two descriptions of reading, one of them stale.

I am removing the reading block and including ImageReader.hpp at the top, so code that pulls in this header for reading still compiles. The file comment changes to say the header covers writing and reaches reading only through that include. Dropping the include would be tidier, but it would break includers I have not checked yet. Keeping old readColourImage declarations as thin wrappers would keep two APIs alive.

Other callers have to move too. readCountingColours drops its ImageFiles include and now builds ReadOptions with a row lambda before calling readPhotograph. It gains profile and facts parameters with defaults. The reader test uses readPhotograph and expects rocket.jpg, which carries an Adobe RGB profile, to match imread only when profiles are ignored. The codecs library is now opened RTLD_LOCAL. The global symbol hooks that flag existed for probably go away, but I still need to check that nothing else depends on them. Tests should pin imread-identical pixels for intact files in every layout, and the refusal of damaged files.